When the system ends the program, through a logout, a shutdown, SIGTERM or SIGHUP on Linux, or the end of the Windows session, the program treats it like the close button. It may stop on a question nobody is there to answer, or be killed before edits and exchange files are written. On a system end it should save everything at once and quit without asking. The user's own ways out should still ask first about edits whose save failed.

Today every way out goes through systemRequestedQuit. The close button calls it directly, and it hands off to MainContentComponent::quit, which waits in whenEditsAreSafe and may ask the user about edits whose save failed. That is right for the close button and Ctrl+Q. It is wrong when the session is ending. Windows may end the process as soon as the session end is answered. On Linux a SIGTERM or SIGHUP needs something that catches it and turns it into an orderly quit at all. I am therefore splitting the two paths. systemRequestedQuit will call a content method that saves without asking, waits for the exchange files and then quits. A new userRequestedQuit keeps the old asking behaviour, and the close button will go through the shared quit command. A small getContent helper removes the duplicated dynamic_cast.

For the signals I am keeping a watcher object in the application that calls systemRequestedQuit. I create it first in initialise, so a signal that arrives while the show is being read still takes effect. I reset it last in shutdown, so a signal during writing does not cut the writing short. If there is no content yet, the system path just quits. The tests should send SIGTERM and SIGHUP once the edit is in use and check that the program exits with the edit saved, alongside Ctrl+Q and the close button. They should also cover a failed save, where the user path must still ask first.